Every run from the processing panel stores two full copies of the picture in the undo history: the picture before the run and the result. The second copy doubles the memory and copy time of each run, and on large pictures that is costly. A run should store one copy only, yet undo and redo must behave exactly as before. If the pixels change after a run without a snapshot of their own, redo should bring back those pixels. Clearing the history, as a crop or conversion does, must also forget the kept result.

Today the test helper RunOperation copies what the panel's run does. It calls PushUndo, changes the state, calls PushUndo again, and lowers nUndo by one. The result therefore sits as a full copy in the slot above the level, where a redo finds it. The panel's own run does the same thing with "if (PushUndo(pic)) --pic.nUndo". The copy is only needed once an undo leaves that level. So I would rather record that the level above is owed a result and take the copy in PopUndo at that moment. KeepResultForRedo does this: it drops the oldest slot when the level is at kTopSlot, invalidates the slot at the level and the ones above, sets nUndo to that level, and stores it in nRedoPending. PushUndo and DropLastSnapshot reset nRedoPending to -1, since a new snapshot or a dropped one makes the pending result meaningless.

The test has to pin down several things. Two runs leave nUndo at 2, and slot 2 has neither a buffer nor a valid flag. The first undo fills slot 2 with state 2 and then restores state 1. A second undo copies nothing, because slot 1 already holds the first result from the second run's snapshot. Two redos then return to state 2, with nothing left to redo. The copy is taken at undo time, so pixels changed after a run (state 9 here) are what the redo restores, not the run's output. ClearUndo must also reset nRedoPending to -1, which I still need to check in ClearUndo, and it must leave no slot to undo.

Alongside this, the panel's run moves into a shared RunWithHistory. SameAsLastSnapshot and DropLastSnapshot move into the history module, and the panel's tests move to check nRedoPending and the undo/redo round trip instead of slot 1 right after the run. The existing randomized trial against a list of states still has to pass with the new helper, and it is the broadest check that PopUndo and PopRedo honour the pending level.